The TCP socket and serial line transports each carry their own owned-descriptor class and their own copies of the non-blocking send, read, poll-wait and errno-to-status loops. Fixes and behaviour drift apart between them. One shared implementation is wanted, so both transports fail the same way on the same errno.

Today net.h defines its own Fd class with move support and a reset() that closes the descriptor. The serial transport has a second, non-movable Fd in an anonymous namespace. The socket transport has streamStatus() and a poll-based wait(). The serial transport has lineStatus() and an equivalent wait. Both send and receive loops, and the poll loops in lookUp and connectOne, are hand-written retries on EINTR and EAGAIN. I'm moving the descriptor and the wait/send/read primitives into a shared fdio.h. net.h keeps the name net::Fd as an alias, so LAN callers need no edits. Fd::reset() leaves net.cpp.

The errno mappings differ, and that needs care. Serial treats EIO, ENODEV and ENXIO as a lost connection. The socket side covers ECONNRESET, ETIMEDOUT and the unreachable codes. The shared streamStatus has to cover both sets, and lineStatus becomes a forwarder to it. The time-out must still surface as VI_ERROR_TMO with the connect-specific detail. Tests should pin down the status for a peer close, a pty hang-up and a deadline expiry on both transports.